The build step that draws the program's pictures writes the window icons only as PNGs: 145 at 32 pixels, 145-48 at 48, and 155 at 16. The Windows program's resources need real .ico files for those two icons, and today there are none to build them from. They should be drawn from the same code rather than kept as binaries in the tree. The output should be a 145 icon that carries both the 32- and 48-pixel images, and a 155 icon with the 16-pixel image. Each image needs its full alpha channel so the edges blend on any background.

The picture maker already paints the icons with DrawIcon at 32, 48 and 16 pixels. Save writes each one as a PNG into the output folder, and main ANDs every result into `written`. The desktop icons go out the same way, once per size given after the folder. Nothing turns these images into the icon container that a Windows resource script expects. That is the gap: the Windows build has no icon files for resources 145 and 155 to point at.

Qt's image writers probably cannot be counted on for .ico. Whether the ICO plugin is present depends on how Qt was built, and I don't want the build step to fail quietly on some machines. The format is small, so I will write it by hand into a QByteArray. The file starts with a six-byte header: reserved, type 1 for an icon, then the image count. Next comes a 16-byte directory entry per image giving width, height, no palette, planes, 32 bits per pixel, byte size and offset. The image data follows. The first offset is therefore 6 + 16 × count, and each image's size moves it forward. A small AppendLittleEndian helper writes each field low byte first, so the host's byte order does not matter.

I considered storing PNG data inside the .ico, since the container allows it. I chose classic DIBs because older resource compilers and toolchains handle them more reliably, and the sizes here are tiny anyway. Each image is a 40-byte BITMAPINFOHEADER whose height is twice the width, because the colour bitmap and the mask are stacked. It is 32 bpp with BI_RGB, and the image-size field equals the pixel bytes plus the mask bytes. The four remaining fields, resolution and palette counts, are zero.

After the header, the rows go bottom-up. Each pixel comes from QImage::pixel after converting to Format_ARGB32, which is non-premultiplied as the icon format expects. Written little-endian, 0xAARRGGBB lands as B, G, R, A, which is exactly the DIB order. The AND mask follows with each row padded to 32 bits, computed as (size + 31) / 32 × 4 bytes, and it is all zeros so that alpha alone decides transparency.

For edge cases, I treat the icon as square and use the width for both dimensions. The directory entry takes one byte each for width and height, which holds 16, 32 and 48 without trouble. A 256-pixel image would have to be written as 0, but no size here comes near that. The file write is checked against the full length, and a failure reports through stderr like Save does. SaveIco returns its result into `written`, so a missing icon fails the build step.

In main, I add SaveIco with DrawIcon(32) and DrawIcon(48) as "145", and DrawIcon(16) as "155". The existing PNGs stay as they are, since other parts of the build may still read them. I also update the header comment to describe the new outputs. The Windows resource script and the install rules probably need to reference the generated .ico files, and I still need to look at where the build copies them. A test should check that the header, entries and offsets match the file length, and that a pixel with known alpha reads back correctly. Ideally it would also load the icon with LoadImage under Windows or wine.